The close-request test in this part of the suite checks that no settings file ("skyhop.cfg") exists before the close button or signal is sent. That check is not about close requests. It breaks whenever the settings get written earlier for another reason. The test should only show that the changed option has not been saved before the request, and that the request then saves it.

Right now the test does three things before sending the close request. It presses Left in the sound menu, which takes "Dzwiek" from 150 to 125. It decodes the profile file and expects sound_volume to still be 150. It also expects that "skyhop.cfg" does not exist yet. Then it sends the request and waits up to 10 for the game to exit. The second expectation ties the test to the moment the settings file is first written. Other work on saving, such as profile creation and changing profiles, may well write it sooner.

I will drop the file-absence check and keep the profile check. I will reword its message to give the real reason: the sound menu has not been left, so the option has not been saved yet. I considered deleting the settings file before the request instead. That would only hide when it is written, and its contents are not what this test is about. The profile value alone is enough to pin down that the close request, and nothing before it, stores 125. The assertions after the request, which presumably check the saved value, need no change.